When a composed particle is destroyed, its extra units are deleted, but the root's list of this frame's extra units (extraUnitHead/extraUnitTail) can still point at them until the next pass clears it. The root's list should drop a unit as soon as that unit is destroyed, so nothing reaches freed memory.

Right now the destructor walks extras_, deletes each ParticleExtraPart and nulls the slot. It never touches owner->extraUnitHead or extraUnitTail, which are threaded through the extras' nextExtra links. If the tree's update tears the particle down after the extras were linked for this frame, the root's list is left pointing at freed objects until pass A resets it. Anything that walks that list in between reads deleted memory. I'll unlink each extra from the owner's list just before deleting it. I'll walk from the head while keeping the previous node and splice the unit out. If it was the head, the head moves on. If it was the tail, the tail falls back to previous, which is null when the list empties. Null slots are skipped first. An extra that isn't in the list is simply left alone. The walk is linear, but the list only holds this frame's extras, so that's fine.

The existing test already runs the composed steps. I'll have it assert that head and tail name the single extra. Then, instead of a full frame, it calls root_->Update directly so pass A can't clear the list first. Finally it checks that both head and tail are null after the deletes.